After an Update brings new market days, the folder's alert rules are never checked, so a user has to look for triggered alerts by hand. The Update's closing message should name the alerts that fired on the new days, and should also name rules that cannot be read. Each alert should be logged once, so that bringing the same days again fires nothing a second time.

In TForm1::downloadEnded I call commitDownload, and then I build one message. It starts with the arrived-days text. Then it appends the lines from the splits and then the holdings lines, and it is shown once the dialog has gone. The alert rules play no part here. The natural spot is after commitDownload, using the same latestBefore that the arrived-days text uses, so that the alerts are judged only on the days that arrived. I am giving MarketDocument a fireAlerts(latestBefore). It gathers the holdings of both portfolios, uses the split-adjusted rows of the other portfolio when a split is pending, and writes the log. In a read-only window it returns nothing. The form then turns the result into lines and adds them as a third group in the existing loop.

I am not putting the judging inside commitDownload. Keeping it separate keeps the holdings lines and the alert lines apart. A test should run an Update with a rule that fires on the first new day plus a rule that cannot be read. On the first run the message should name the share and contain "Alerts:". After Revert and a second Update, the share should not be named again, but the unreadable-rule line should still appear. The log should hold the rule exactly once.